The loop runner has two hand-written ways of running a loop body by its resolved form: the one used on its own and the one used under a catcher set up by the caller, as while does. They have already drifted apart: they reset the stack top at different points, and they put different parts of the run under the catcher. Each loop body should run the same way, whichever entry reaches it, and break, continue and throw should keep landing where they do today.

Today `run_loop_body` handles three cases itself. When `resolving.misses >= 2`, it runs `run_unresolved_body` inside `run_body_landing`. Otherwise it sets `stack::state().top` to the base and calls `interp::eval_loop_resolved` outside any catcher. If the result is `RESOLVED_ALL`, it returns 0. If not, it wraps only `eval_branch_from(body, at)` in `run_body_landing`. Further down, in the loops namespace, `run_body_within` does the same work for callers that already hold a catcher. Its version resets the stack top only after the resolved run stops partway. So one idea is written twice, and the two copies disagree.

My plan is to move `run_body_within` above `run_loop_body`, mark its whole-run return `[[likely]]`, and reduce `run_loop_body` to `run_body_landing` around a call to `run_body_within`. The alternative would be to keep the special-cased resolved path outside the catcher and patch the reset in both copies. That keeps two copies to maintain. A resolved body that runs wholly can neither break nor throw, so the catcher has nothing to catch on that path, and putting it there should cost nothing. That is the justification I will write in the comment.

One behaviour does move. On the resolved path, `run_loop_body` no longer resets the stack top before `eval_loop_resolved`; the reset now happens only on the fallback, before `eval_branch_from`. I still need to check that `eval_loop_resolved` does not depend on the top sitting at the base when it starts. The while path already runs this way, which is a good sign but not proof. The unresolved path keeps its behaviour: it still runs `run_unresolved_body` under the catcher. Tests should cover a body that resolves wholly, one that falls back partway and then breaks, continues or throws in the tail, and one that has dropped to plain after repeated misses. In each case the loop's return code and the stack state afterwards should match the current behaviour.